The report benchmark only switches the process working directory to a fresh temporary folder. The program's data folder is probably not redirected, so the report may not read the files the benchmark writes. Both should point at the temporary folder while the benchmark runs, then be restored, as in the other benchmarks.

Today ReportOverAllTasks saves QDir::currentPath(), calls QDir::setCurrent on the temporary directory, writes temp.dat, user_jonas.dat, jonas_checkbox.dat and one result file per TaskCatalogue row, runs ComputeReport in the loop, and restores the old path by hand at the end. The other benchmarks repeat this same save-and-restore pattern. Now the working directory alone no longer describes where the program finds its data; the data folder has to follow as well. Patching each benchmark by hand would copy more bookkeeping into every site.

So I am adding one scoped helper, rova::benchmarking::InDataFolder, in in_data_folder.h. It switches the working directory and the data folder together and puts both back when it goes out of scope. Here it replaces the manual lines, so restoring no longer depends on reaching the last statement. The same swap goes into the login and check-procedure benchmarks. ClassFolder holds the helper in a unique_ptr because the path is only known inside its constructor, and WorkingFolder declares it after dir_ so the temporary folder exists first. A check should confirm that after the benchmark both the working directory and the data folder are back to their earlier values, and that ComputeReport reads the written files.